The nine-point display measurement reports an infinite contrast ("∞ : 1", and "inf" in the CSV) whenever the centre reads 0 on black. A reading of 0 only means the black is below what the meter can resolve, so infinity overstates what was measured. The contrast should instead be a lower bound derived from the meter's resolution. A black as bright as white should be flagged as a measuring error rather than shown as a low ratio. Screen, clipboard and CSV should all state this honestly, the same way other display contrasts are shown.

Right now `NineResultOf` computes `Contrast` as an optional double. It divides the centre white by black when black is positive. When black is not positive but the centre white is, it stores infinity. Otherwise it leaves the contrast empty. The CSV then writes a single "contrast" figure row, and the UI code tests `std::isinf` to print "∞". The cause is that the run knows nothing about the meter's resolution, so a 0 reading has nothing better to fall back on. I want `tNineResult::Contrast` to become the shared `tContrast` from displayfigures. The computation goes through `ContrastOf(centreWhite, black, resolution)`, so this measurement classifies Ratio, LowerBound, Undefined and MeasuringError like every other display contrast. I don't want a private rule here.

The resolution has to come from the caller. I give `tNinePointRun` an `FResolution` member with a setter and pass it into `NineResultOf` from `Result()`. The resolution parameter defaults to 0, so existing callers still compile. For those callers ContrastOf has to decide what "unknown" yields, and I should check that. A trap is `Restart()`: it assigns a fresh run, which would wipe the resolution set by the UI. So I save `FResolution` across the reset. Whoever owns the run still needs to call `SetResolution` with the meter's step at the black reading, and that call site needs a look.

The CSV gets a distinct row name per kind: "contrast" for a ratio or, with an empty value, for undefined; "contrast_more_than" for a lower bound; "contrast_measuring_error" with no value. A reader then can't mistake a bound for a measured ratio. The switch covers every enumerator without a default, so the compiler warns if a kind is added later. Tests should pin down several things. Black 0 with a known resolution gives LowerBound and the "contrast_more_than" row. Black equal to or above white gives the error row. A normal reading still gives the plain ratio. Restart keeps the resolution.